When the core host waits on several descriptors at once, only the first ready one is served each round. A chatty core's terminal output can then hold up stop requests and console-window queries, and a status request can miss an exit that arrived together with it. Every ready descriptor should get its turn.

Today `WaitAny` polls the descriptors and returns the index of the first one whose `revents` is non-zero. It returns -1 on time-out and -2 when the wait fails. The core host's loop in `RunCoreHost` orders its descriptors as event, channel, core handle, then console master, and it handles only that one index per pass. Anything else that was ready waits for the next poll, so whichever descriptor sits earlier in the list gets served first. I want a sibling, `WaitReady`, that fills a caller-supplied vector with every ready index, in order, and returns the count. It keeps the same -1 and -2 meanings. `WaitReady` clears the vector up front, so a time-out or failure leaves it empty.

I keep `WaitAny` as a thin wrapper that returns `ready.front()` when the count is positive, so its other callers keep their behaviour. One example is the 50 ms drain of the console after the core exits. The header also needs the new declaration. The host loop then iterates over all ready indices. It puts the core handle ahead of event and channel, so a status request that arrives with the exit sees the exit. The console branch must guard on `consoleOpen`, because an earlier entry in the same pass may have closed it. A test should start the core through the host, flood output, and check that stop and status still get prompt answers.